The fake raw-device layer that the Windows tests run against is more lenient than real Windows, so tests pass on code that would fail on a real card. Today it reads and writes any length at any offset from any buffer, while a real disk handle accepts only whole, aligned sectors. It cannot model a user without administrator rights who still wants to ask about a volume. It cannot model a program run from the card's own disk. It reports only the bus type, not who made the device. The fake should behave as Windows does in all four cases, so tests catch these problems.

Right now `readAt` and `writeAt` in the fake look up the handle's disk and go straight to the fault checks (`readFails`, `goneAfterWrites`) and then the copy. Nothing checks the offset, the length or where the buffer sits in memory. A real `\\.\PHYSICALDRIVEn` handle opened for unbuffered I/O fails with ERROR_INVALID_PARAMETER unless all three are multiples of the sector size. Code that reads 100 bytes, or uses a plain `std::vector` buffer, therefore works under test and breaks on a real card. I'll add one check that both paths call first, before any other fault. A misaligned request is the caller's mistake and should surface even on a disk that is also set to fail or vanish. The sector size comes from `bytesPerSector`, falling back to 512 when it is zero, so 4096-byte disks are held to their own size. I'll report it as `Fault::Other` with text that reads like "the parameter is incorrect", since that is what Windows says.

Second, the `denied` mode makes opening the volume fail outright. On Windows, a volume opened with no access rights still answers queries such as the drive type, the extents and the device descriptor. I want a separate opener for that use. It accepts only a six-character path that starts `\\.\` with a known letter after it, and ignores `volumeOpens`, because asking needs no rights. The handle it returns carries the letter but no volume object.

Third, `diskOfPath` only recognises paths under `systemFolder()` and maps them to the disk marked `holdsSystem`, or to 99 when no such disk exists. The updater also needs to know whether it is running from the card it is about to overwrite. So a fixed `programPath()` should resolve too, to the disk marked with the new `holdsProgram` field, again falling back to 99. That keeps the system and program cases symmetric, and anything else still returns false.

Fourth, `busType` returns a bare number, and 0 for an unknown handle, which cannot be told apart from "unknown bus". Replacing it with `storageDevice`, which fills in bus, vendor and product and returns false for an unknown handle, makes failure explicit. The drive target can then log something like "Fake Card Reader E". Every caller of `busType`, and the declaration in the rawdevice interface, still needs a look and has to move to the new call. The test-drive harness documentation should describe the sector rule and the no-access volume too.

Tests should pin down the following. A read or write that is off by one byte in offset, length or buffer alignment fails with the parameter message, even on a `readFails` disk. A 4096-byte-sector disk rejects 512-byte requests. The query-only opener succeeds on a disk whose volume refuses a normal open, and fails for an unknown letter or a malformed path. `diskOfPath(programPath())` yields the `holdsProgram` disk or 99. `storageDevice` reports false for a stale handle.